Several source files no longer match what the project's formatter produces. In the lesson-inclusion prompt, the chained console output is indented two columns past where it should align. Lines elsewhere are wrapped for a narrower width than the current style uses. I want the formatter's output reproduced exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In askToInclude, the chained `console.msg() << ...` statement has its continuation `<<` operators and the argument line of the first fillIn call indented two columns too far. They do not line up under the first `<<` or under the opening parenthesis of fillIn. The other touched files look like they were wrapped for a narrower column limit. The call that builds `s.cgList` in selectLessons and the `fail(...)` call in refuse both split early. Re-running the formatter with the current settings probably explains all of it.

This is whitespace only. Prompt text, the `s.lessonMin == 0` early return, the substr over `lessonOrder`, and the "y" comparison all stay exactly as they are, so there are no edge cases in behaviour. I will let the formatter produce the layout rather than hand-align it, so the result stays stable when the formatter runs again. A test only needs to confirm that the build and the existing tests still pass and that the format check reports nothing.